The test event recorder carries more than any test uses. It has an optional per-delivery `note` callback and a `note` field on every event, a public `events()` snapshot, and a predicate-based `wait`. The PCM tests now only need to wait for a given number of events. The recorder should be trimmed to subscribe to one class, keep every event, and offer waiting for a count.

Today `EventRecorder` takes a class and an optional `std::function<std::string()>`. When a callback is given, `deliver` runs it on the delivery thread and stores the result in `Event::note` before pushing under the mutex. Beside that there is `events()`, which copies under the lock, and `wait(done)`, which polls through `wait_until`. `wait_count` is only a thin call into `wait`. The PCM heartbeat test has become a single `TEST_F` that uses only `wait_count`, so the note machinery, `events()` and the general `wait` are probably dead. I still need to check the other callers across the project before dropping them.

I will remove the `note` member and field, the constructor parameter, and the `<functional>` include. `wait_count` will lock and copy `events_` directly inside `wait_until`, and it still returns whatever has been seen when the bound expires. `deliver` keeps skipping negative classes and builds the event inline under the lock. The PCM test should pin the order of replies and the exact count of three.